Settings are saved one key at a time. When several belong together, a failure partway through can leave a mix of old and new values. Also, at startup the app cannot tell whether the database is actually writable until a real save fails later. Related settings should save all-or-nothing, and startup should check writability early without changing any data.

Today `Depo` only offers `ayar_kaydet`, which writes one key per call. The `long long` overload hands off to the string one. A caller saving a group of settings makes several separate writes, each on its own, so an error midway leaves some keys updated and others not. I want a batch entry point that takes a vector of key/value pairs. It holds `kilit_` and wraps one `SQLite::Transaction` around repeated `ayar_yaz` calls, probably the lock-free internal writer, so locking is not re-entered. Then it commits once. If any write throws, the transaction's destructor rolls back. Looping over `ayar_kaydet` from outside would lock per key and give no atomicity.

For the writability check, I open a transaction and do an INSERT OR REPLACE into `ayarlar` under a throwaway key. I never commit, so the destructor rolls it back. This should surface a read-only, locked, or disk-full condition early. The new startup code's `acilis_hatasi` can then classify it through `hata_turu`. Tests should pin down two things. A failing batch leaves every key unchanged. After the probe, no `yazma_denemesi` row exists and no other setting has changed.